Reading data at a known position in a Windows-path file, such as the 128-byte ID3v1 tag at the end, currently goes through two separate routes: a QFile that callers open, seek and read, or a one-off tail helper. I want one read-only file route that supports positional reads, used by both the MPEG info reader and the tag-read benchmark.

Today `readTail` asks `Machine::current().drives().openRead` for a descriptor and the size. It clamps the start offset to `max(size - count, 0)`, does a single `pread`, closes the descriptor, trims the buffer to what was actually read and returns a `FileTail` holding the size and the bytes. Separately, `ReadMpegInfo` and the benchmark use `files::openRead` to get a `QFile` and then seek. That gives two code paths for one job. The benchmark also times the QFile path rather than the one meant for real use. I am moving both callers to `platform::ReadOnlyFile`, which takes an offset and a length directly. That makes `readTail` redundant, so I am deleting it along with the `<algorithm>` include it needed.

`openRead` stays in this file. Any remaining `readTail` callers, and the `FileTail` declaration in the header, still need a look so they can move over or be removed. The clamping for files shorter than the requested tail is the edge case most likely to get lost. The benchmark calls `read(size() - 128, 128)` with no length check. Tests should therefore check that the new read behaves sensibly when the file is shorter than 128 bytes or the offset is negative, and that a missing file yields an empty result.